In the software rasterizer, 3D frames spend most of their time filtering. The SSE2 and AVX2 kernel tables should each bring a vectorised kernel for every filtering entry, from the samples through to each destination's store. Today nothing checks this, so a level can quietly filter pixel by pixel.

The kernel-table tests already check that each vector level keeps the kernels of the level below. That only says a level is no worse than its neighbour. If neither SSE2 nor AVX2 ever had a vector kernel for a filtering entry, both tables would pass while still running filtering pixel by pixel. Filtering dominates a 3D frame, so that gap is the costly one. I want a test asserting that, from filtered888 on, every entry at both Sse2 and Avx2 is a kernel of that level's own.

I reuse `tableAt`, which returns null where the build or CPU lacks a level, so that level is skipped. I also reuse `entries`, which gives one bool per entry. The loop starts at index 7, which I take to be filtered888. That index is hard-coded, so the comment should name it in case the table is reordered. Each failure reports the level name and the entry index. The benchmark's per-row floors then check that every level is at least as fast as the one below.